Recording and playback each carry their own copy of the game's rules: which key starts a round, when a round has ended, and how to put the form on the title for a fresh round. These copies can drift from the form's real behaviour. The form should answer those questions itself, so recorder, player and game keep one definition.

Today FormKeyDown decides inline that Z on the title, once startupComplete_ is set, starts a round. The recorder's BeforeCall repeats that same test, and AfterCall ends a round with a sawResult_ flag. The player sets Level, LastRank, RandSeed, GameMode and PlayPhase field by field, with a bare 1 for the phase, then calls DrawTitle. Any change to start-up or phase numbering would silently break replays. I want KeyStartsRound, InRound and PutOnTitle on TForm1. FormKeyDown should call KeyStartsRound itself, so the key handler and the recorder cannot disagree. PutOnTitle uses PhaseRunning by name, with a comment that the title's first tick has already drawn it. I also want PassQuietTick, which advances ElapsedTime when QuietMilliseconds() is positive, so callers skip ticks that do nothing.

The recorder's end test becomes "not InRound". That is only equivalent if rounds leave ModeResult for the title and never pass straight back to ModePlay, so I need to check that. Tests should show three things. Z before startup completes stays on the title. A replayed round still starts from the same drawn title. PassQuietTick returns false and changes nothing when the timer may act.